Fit points are scan-point indices, but every place that indexes a spectrum or wavelength table with one has to convert it to int first. The scan figures code should index by fit point directly, like the other scan code, once fit points hold whole indices.

In FillScanFigures I name each matrix row after the wavelength of its fit point and collect blank scans at that point. Both uses wrap s.FitPoints[r] in static_cast<int>, which suggests the element type is not an int index. The same casts appear in BuildFitMatrix, PeakPoint, DrawRecord, the record loop of RunScanAnalysis and WriteRunHead. RunScanAnalysis also starts saving s.FitPoints into RunFitPoints for the record viewer, and a plain index table is easier to copy and reuse there. Once FitPoints holds integer indices, every cast can go.

I would rather fix the stored type than keep converting at each index site. Every site need not change together, because a leftover cast on an int index would be a harmless no-op. A test should check that the row names and blank spreads come out as before for a known scan setup.